The window logics and start-up code all read and write one process-wide block of shared values. Naming a file on the command line writes straight into that block, and the tests have to reset it between cases. Each window's file settings also sit in one central place, away from the window that owns them. I want the shared values handed explicitly to whoever needs them, the start-up file to stop writing shared state itself, and each window to own its file settings. The start-file, command-line and crash-recovery tests must keep passing against that arrangement.

Today the tests build record-file logics from RecordFileConfig::tree(), stand() and location(), and construct RecordFileLogic with only a config and a user interface. The shared values come from the global modGlobal(). For a file named at start, the test creates a ModGlobal, calls start.applyTo on it, and compares the concatenation of TreeFileName, StandListFileName and LocationsFileName against the expected name. That works only because at most one of the three is filled. The test is really checking the name through a side effect on shared state.

The coupling is the cause. applyTo reaches into ModGlobal, so StartFile depends on the layout of the shared values. Every RecordFileLogic silently reads a global, so two logics in one test share state whether they mean to or not. I am making the shared values a constructor argument: RecordFileLogic(config, shared, ui), and the window logics take (shared, ui). The start file then only reports what it found, its kind and name. The window chain keeps that name and hands it to the first window it creates, and the journal's file name takes the same route after a crash. That replaces the old path of poking modGlobal() early and hoping the right window reads it.

I considered keeping RecordFileConfig's static factories and only threading the shared values through. But the tree window's save check needs shared values, so its config has to be built with them in hand. The settings also belong with each window: default file name, record letters, the invalid-format text and the entry fields. So each window logic gets a static fileConfig(). TreeWindowLogic::fileConfig takes a const ModGlobal reference. The stand and location ones take nothing.

That creates an awkward case. Several tests want a tree config without caring about its save check: the crash-recovery test never saves, and the record-file tests null the saveCheck unless asked. For those I keep a file-level const ModGlobal that exists only to satisfy the parameter, with a comment saying so. Each logic still gets its own mutable ModGlobal, because RecordFileLogic now takes a non-const reference. In the recovery test, the three logics killed mid-edit each get a fresh one inside the loop. The running logic and the recovering logic share one declared beside the running logic, which is harmless because neither relies on the other's values.

In this file the start-file check now expects an empty string when the kind is FileKind::None and start.name() otherwise, with %1 still replaced by the directory. The "shared" column keeps its meaning without ModGlobal. The includes move with the reorganised folders: ModGlobal and NumberTest under base, StartFile and StartupRecovery under startup, and the three window logic headers for their fileConfig. The record-file test gets the same treatment, with a member ModGlobal reset in init() in place of the global. Any other caller of applyTo or modGlobal() still needs a look.

The tests should pin down three things. A file named at start reports its kind and full path, or nothing for None, without touching shared state. Recovery still restores the tree journal's lines "1", "2" and the trailing empty line, and leaves the logic unsaved and asking before overwrite. A logic that is still running is not offered for recovery. The command-line expectations only get reflowed.